The Qt window code lives in a `gui` namespace, but its headers sit under `window/`. The shared types it uses (font specs, control specs, typefaces) are reached through `calc`, though their headers sit under `presentation/`. Namespaces should match the directories so readers can tell at once where a name is declared.

Today this header declares `fontFor` and `shownCaption` inside `namespace gui`. They take `calc::FontSpec` and `calc::ControlSpec`, which come from "presentation/controls.h". The names say one thing and the include paths say another. I'll rename the namespace here to `window` and qualify the spec types as `presentation::`. This only works if the presentation headers already declare those types in a `presentation` namespace, so I need to confirm that. Declarations and definitions must agree, otherwise the linker cannot match them. I'm not adding `using` aliases to keep the old names alive: a half-renamed codebase would keep the confusion going.

The matching source file needs the same treatment. That covers `anyInstalled`, `faceAndCaptionOf`, the typeface constants `kPMingLiU`, `kMingLiU` and `kImpact`, and the closing namespace comment. The window construction code and the tests that say `gui::CalculatorWindow`, `gui::objectNameOf` or `gui::makeErrorReport` also have to move to `window::`. One test calls `gui::errorReportText`; I'm rewriting it to go through `window::makeErrorReport` and check the box's text, so it no longer depends on that function. Some names, such as `calc::findKey`, are not in the presentation headers and stay under `calc`. Nothing should change in behaviour. The other existing window tests, including the design-layout test and the screenshot test, should pass unchanged apart from the qualified names.